The player window keeps all playback state and logic inside the widget, so nothing else can drive it cleanly. The desktop media remote has to press the window's buttons and check the window four times a second to notice changes. The player face ignores the keyboard and the mouse wheel. A second start without a file does not bring the player back to the front.

Wanted: keys and the wheel control playback from the player face, and keys typed in the playlist window reach the player too. The remote hears about changes as they happen rather than by polling. A second start shows the player, and the playlist window if it was open, in front and not minimised.

Today the player window owns everything about playback. It keeps FFileMode, FPlayRequested, FStopExpected, FCurrentIndex, FUnplayableInARow, FCDDrive, FStartDrive, FTimerSuspended and a TStreamProbe. It has OpenItem, PlayMediaFile, LoadMediaFile, PlayCDTrack, ReWire, PassOverUnplayable and the lamp setters as private members. Volume, balance and band gains are read straight off the sliders' Position(). The MPRIS adapter can only work through this: it calls btnPauseClick and btnPlayClick, and a 250 ms QTimer fires OnChanged blindly because the window tells no one when its state changes. Adding keyboard and wheel control on top of that would mean a third caller going through button click handlers, with no way to learn what changed.

So I want the state and the decisions to live in a playback controller under control/, with the face as one client among several. The window keeps its IPlayListPlayer and settings overrides, but many of them forward to FControl: CurrentIndex, StopExpected, SetSongLabel, StopForNewPlayList, Volume, BandGain and the rest. FileMode, CDDrive and TimerSuspended are read from the controller, the last one from its display state. The face gets a JoinController step and a Render that draws from the controller, and ShowSongTags takes the tags the controller already read instead of reading the file itself. I could have kept the state in the widget and added Qt signals. But that still ties playback to widgets, and the adapter would still reach into buttons. With a controller the adapter can hold a reference, register an observer and call Play directly, and keys and remotes go through the same path.

Construction order matters. The controller is made after the sound controls exist and before ConnectHandlers, and it is joined and rendered after FormCreate, so the first paint reflects its state. The playing-file query used before tag rewrites now asks the controller. In the destructor, the face used to clear the engine's OnStart, OnStop and OnError because the chain may outlive the window. Now resetting FControl has to let go of those events, and that must happen before the spectrum and playlist hooks are dropped and before the widgets go. I still need to check that the controller really detaches everything it attached.

For input, the face takes StrongFocus so keys arrive whichever control was clicked last. keyPressEvent and wheelEvent map to controller actions, and PlayerKey lets the playlist window hand its keys over. Wheels report angle deltas in eighths of a degree, 120 to a notch, and fine-grained wheels send fractions. I keep an FWheelRemainder and only act on whole notches, carrying the rest in either direction so slow scrolling still adds up. BringBack shows the player, and the playlist window if it was open, unminimised and in front, for a second start without a file.

Other code moves with this. MediaKind, SongTags, FolderSongs and friends go to control/, so their includes change everywhere. The MPRIS adapter drops its timer, observes the controller and removes its observer in its destructor. Its Play must still avoid starting from a stopped, empty list, because that would open a file dialog on behalf of a remote.

Tests should cover several things. Wheel notches should add up across partial deltas and carry the sign correctly. Volume, balance and band gains should round-trip through the settings overrides. The remote's change callback should fire on a controller change without any timer. Destroying the player while the engine can still report a stop should not call into a dead face. And Play from the remote with an empty list should do nothing.